Reminders by date only fire when the chosen city has prayer times loaded for those days. Without such a city, a one-off reminder set for a date and hour never arrives, even though it has nothing to do with prayer times. Reminders tied to a prayer time can also land on the wrong day when that time falls after midnight, as with the next day's dawn and sunrise or a late religious midnight. Both kinds should fire on the right day and at the right moment.

Today planDated walks in.days, the city's days of times, so a dated reminder is planned only on a day the city data happens to hold. If no city has times, nothing is planned at all. I will instead walk a fixed number of days forward from today. I take today from in.now in in.zone, since the user's calendar day is what matters, not UTC's. For each date I convert to the Persian date, skip it when PersianCalendar::inData says the calendar data does not cover it, and check the rule against that Gregorian date directly. I then build the key with DateKey::make and keep keyDay for the clock time in the zone. The existing checks still drop invalid moments and anything earlier than in.now. I keep the window small and put its length in a named constant next to the other planning limits, so the pending-notification budget is not eaten up.

For time reminders, planReminders currently builds the moment with getDate from the day's key and the stored time string. That probably pins every time to the key's own date, which is wrong for indices 6 and 7 and for a religious midnight stored as earlier than the evening azan. The days module gets a shared momentOf that handles these cases, and the ical month export uses it too. Here I call it and convert to in.zone. Its invalid result for a missing time falls into the existing isValid skip. A test should set a single dated reminder with no city times and expect exactly one pending notification, with the right text, at 09:00 on 22 July 2012.